If a posted close ever fails to end the loop, the test for closing the program window hangs. It keeps producing frames until ctest's deadline kills it. The test should fail quickly with a clear message instead. It should also confirm that the close, the destroy and the quit are all handled before any frame is drawn.

Today CloseEndsTheLoopWithExitCodeZero posts Q_WM_CLOSE and then calls Q_run_message_loop(window), expecting 0. That loop is unbounded. If the close were lost, or if it did not lead to a quit, the call would never return and the run would stall until ctest's timeout. That tells nobody what went wrong. Rather than add a timeout hook to the real loop, I'll drive the same steps the host's loop uses by hand: Q_handle_waiting_messages with an exit-code out-parameter, then Q_idle_frame. I'll count frames and stop with ASSERT_LT at 100, with a message saying the loop still runs after the close.

The test should pin down an exit code of 0. It should also require that zero frames are made, since the close, the destroy and the quit should all drain in the first handling pass. The window is destroyed along the way, so window must still be reset to nullptr afterwards to keep teardown from touching it. Starting exit_code at -1 catches a loop that ends without ever setting a code.